The AVX2 scan that finds the next status byte (a byte with its high bit set) in a loaded dump reads 128 bytes per round with unaligned loads. For most input addresses those loads cross cache-line boundaries, which slows loading of large dumps. The scan should go faster by keeping its bulk reads from crossing cache lines. It must still return exactly the same position for every start offset and length, including very short inputs. Message ends at every alignment need test coverage.

FindStatusByteAvx2 takes whatever pointer it is given and runs a 128-byte loop of four _mm256_loadu_si256 loads. It ORs them together and checks the movemask, then falls back to a 32-byte loop and finally, I assume, to the plain scan for the tail. Nothing aligns p, so when p is misaligned every other 32-byte load straddles two cache lines. The bulk loop is where large dumps spend their time, so the fix belongs there.

I would rather not peel bytes one at a time up to a 32-byte boundary, because that puts a byte loop at the front of every call. Instead I check the first 32 bytes with one unaligned load. If any high bit is set, I return p plus countr_zero of the mask. Otherwise I round p up to the next 32-byte boundary. Some bytes then get read twice, but they are already known to hold no status byte, so nothing is missed. After that the 128-byte loop can use _mm256_load_si256. The front check needs at least 32 bytes, so shorter ranges go straight to FindStatusBytePlain. The rounded pointer can never land past end, since it is at most p + 32 and end - p is at least 32. The loop conditions compare end - p first, and I still need to confirm that the tail code after the loops treats a short remainder correctly. I will also factor the movemask load into a small HighBits32 helper shared by the front check and the 32-byte loop.

A test should load messages of many lengths behind many lead offsets. That puts message ends at every position inside a vector, with runs longer than 128 bytes. Each round should load with zero report total and write back byte-exact.